The server controller has three wrong behaviours. While the server is stopped, its endpoint and share endpoint show the stored port even when a --port override is given, so users see an address the server won't use. Turning "notify on new client" on or off by hand in settings.json has no effect until a restart. When the relay drops a tunnel because another computer took the same name, the app only shows "retrying" and never says why, and "relay on" cannot start it again. Each of these should report honestly, and the tests should pin that down.

Today `endpoint()` uses the listener's port when one is listening and otherwise falls back to the stored `port_`. That is correct while running. When stopped it ignores `parts_.portOverride`, even though start() honours --port. The fix is a three-way choice: the listening port, else a non-zero override, else the stored port. An override of 0 means "pick one at start", and nobody knows that number beforehand, so 0 must fall through to the stored port rather than print ":0". The test should set a stored port of 8123 and check three cases: override 9000, no override, and override 0. Each case checks both `endpoint()` and `shareEndpoint()`, since the share address is probably built from the same value.

The notify flag is read into `notifyOnNewClient_` at construction or start, so a hand edit of settings.json is never seen. I could add a watcher on the settings file. A cheaper fix is to reread the setting in `apply()` when a newClient event arrives. That is the only moment the flag matters. I'd route it through `assign` with `Field::notifyOnNewClient` so observers hear about the change as they would for a UI toggle. The test writes settings.json twice, on with "Zed" and off with "Goose", and checks both the getter and that only Zed joins the notified list. The padding field gives the two writes different lengths. That is probably so the settings store can't mistake the second write for an unchanged file, but I should check how it detects changes.

For the relay, the client callback currently passes only a bool, up or down, and the controller maps down to `RelayState::retrying`. The relay client side now stops its loop when the relay closes the tunnel with the replaced close code, and it signals that through an onTaken hook. The controller needs to know about that case, so the callback should carry a `TunnelReport` with `up` and `taken` rather than a bool. When `taken` is set, the state becomes `RelayState::taken` and the controller resets `relay_`. A dead client has stopped retrying, and keeping it would block `getPublicAddress()` or "relay on" from building a fresh one. `relayStatusDetail` needs wording for taken, and the tests expect "Another computer is using this address." The bare "relay" control command should include that text in its reply.

There is an edge case with a late callback. The posted lambda already returns early when `relay_` is empty, so a report arriving after the reset is ignored. That is fine, because the taken state is already recorded.

A second relay test covers refusal. When the relay factory refuses the stored settings, for example an address that isn't only a host and a port, "relay on" should fail with status 1 and the refusal text verbatim. It should not silently stay off. I should check that the control command path already passes that reason through, or wire it up.

The new tests also use `relayStatusDetail` from the client setup header, so that include is needed. Every test that starts the server should stop it at the end so it leaves no running tasks behind.